The editor's idle tick runs the online version check inline. Both the once-per-process automatic check and the manual "check for updates" block the UI thread for the whole network transfer, which can take as long as the transfer time limit. The check should run in the background. The editor should keep ticking and pick up the answer on a later tick. A check still in flight should be cancellable, so an instance that goes away does not wait out the time limit. The idle-handler tests must keep avoiding the network while covering this deferred behaviour.

Today `RunEditorIdle` calls `check(plug)` directly. The automatic branch sets `flags.checkDone` and stores `check(plug) == kUpdateAvailable` into `flags.updateAvailable` on the same tick. The manual branch does the same after `mUpdateCheckRequested` is exchanged to false, then shows the answer. The real check ends in `curl_easy_perform`, so the idle tick and the UI thread stall until the transfer finishes or hits its limits. The fix is to move the transfer onto a worker thread and let the idle handler poll for its outcome.

I'm giving each instance two workers, one automatic and one manual, kept in a map keyed by the plug-in pointer. The worker does not receive the plug-in itself. It gets a `VersionCheckJob` built from the config (vendor URL, product key, version string, limits), its own `IMPlugPaths`, and a cancel flag. That way the background thread never touches the plug-in object. Each tick takes any finished outcome and copies the reply text and status into the plug's paths. The alternative the old code suggests is to keep `Quarvel2&` as the check's argument and run that on a thread. I'm rejecting it because it would share the plug-in across threads for the length of a network call.

For cancellation, the transfer moves to a curl multi handle that polls the cancel flag between short waits. A cancelled transfer ends with `CURLE_ABORTED_BY_CALLBACK` and reports the service as unavailable. A worker that fails to start yields `kUpdateNoHandle` at once, so the caller still gets an answer.

There are several edge cases to handle:
- The automatic check must still run only once per process. `checkDone` is still exchanged before the start, so a second instance ticking later starts nothing.
- A new manual request must not start while the manual worker is running or still holds an outcome.
- The manual answer now arrives on a later tick than the about box, so the about box comes first.
- For the test's `VersionCheckPending` to be false right after a tick that started nothing, the handler probably needs to drop an instance's map entry once neither check is running or waiting. I'll confirm that in the rest of the idle function.
- `DropVersionChecks` has to be called when an editor or instance goes away. Where that hook belongs still needs a look.

In the idle-handler tests, `FakeCheck` takes the new signature (job, holder, cancel flag) and still returns `gCheckResult`. It now runs on the worker thread, so `gCheckCalls` and `gCheckResult` become `std::atomic<int>`. I'm adding a `Settle` helper that keeps ticking, with a 1 ms sleep between ticks, until `VersionCheckPending` is false. A 10 s deadline and a final `EXPECT_FALSE` turn a hang into a failure instead of a stuck run. The thread-starting cases move under an alias fixture, `IdleHandlerThreads`, probably so they can be selected or filtered by name in threaded or sanitizer runs.

The tests should pin down the following:
- In the automatic case, the first instance settles and the second instance's tick leaves nothing pending.
- `gCheckCalls` is still exactly 1, and every icon lights.
- The automatic check shows no message box.
- In the manual case, right after the tick that consumes both requests, only the about box exists.
- After settling, there are two boxes and one call, and the icon reflects the answer.

Separately, a version-check test should run a real transfer against a silent loopback server. It sets the cancel flag once the request line arrives, then checks three things: the thread joins well under the transfer limit, the result is `kUpdateServiceUnavailable`, and the status is `CURLE_ABORTED_BY_CALLBACK`.